A saved database logon that goes through an SSH tunnel can only sign in to the SSH server with a password. Some servers take no passwords, so unattended runs against them cannot connect at all. There is also no way to say which private key file to use, or to point a logon at its own known-hosts file. Key-based SSH logons are wanted, either with a named key file or with the agent and default keys, along with an optional per-logon known-hosts file. These settings must survive saving to the registry and to session files. Files of existing password logons must stay as they are.

Today the logon option carries only host, port, user name and password for the tunnel. ReadFrom copies those four from the tunnel into SSH, and ApplyTo copies them back. The registry and ini readers and writers handle the same four, plus the save-password and encrypted flags. The tunnel object itself already has AuthenticationKind, PrivateKeyFile and KnownHostsFile. The logon option never fills them, so a stored logon always ends up with whatever the tunnel defaults to, which is probably password authentication.

I am adding three fields to the SSH options: SSHAuthentication (default "Password", or "PublicKey"), SSHPrivateKeyFile and SSHKnownHostsFile. For public-key logons the existing SSHPassword doubles as the key's passphrase, so I need no separate passphrase field. That also means the existing encryption and save-password handling covers the passphrase for free. ReadFrom and ApplyTo get three more assignments each. In ApplyTo I map an empty SSHAuthentication to "Password", so a blank value coming from anywhere never reaches the tunnel as an unknown kind.

For persistence, the readers must treat missing values as defaults, because every stored logon predates these keys. On the ini side, ReadString with a default of "Password" or "" does this directly. On the registry side I check ValueExists for SSHAuthentication before reading and fall back to "Password". The two file paths are read with ReadString; I assume that returns an empty string when the value is missing, but that is worth confirming in the registry wrapper.

The writers only write a key when it differs from its default. The authentication value is written only when it is non-empty and not "Password", and each path only when non-empty. This keeps files of password logons exactly as they are now, with their six SSH keys. I prefer that over always writing all three keys, which would churn every saved session file and make an older build see keys it does not know.

There is one edge case. Because the writers skip default values, switching a logon back from key to password does not delete an old SSHAuthentication value already stored under the same registry key or ini section. Whether that leftover can be read back depends on whether each write starts from a clean section or key. That still needs a look in the surrounding save code.

The test should pin several things. A section loaded without the new keys yields "Password" and two empty paths. A password logon saved to ini has no SSHAuthentication or SSHPrivateKeyFile value. A PublicKey logon with a key file and known-hosts file survives a SaveToIni and LoadFromIni round trip. ApplyTo on that loaded logon sets the tunnel's AuthenticationKind, PrivateKeyFile and KnownHostsFile, and still passes SSHPassword through, now as the passphrase. The tunnel integration test can then switch to a key logon, since key logons work whether or not the sshd takes passwords.